Opening a phone book with a very large number of contacts, say a million, freezes the whole window for seconds. It freezes at startup and on every reload, while the file is read, sorted and put into the name list. The window should keep answering while the book loads. It also matters that nothing the user does in the meantime can harm the book. An edit or save made during loading must never overwrite the file with an empty or partial list. Import, export and search asked for during loading should run once the book is ready.

Today `ADD` calls `m_store.load` on the window's thread. On a `Failed` result it shows the read-failed message, then calls `refreshNames`, which fills `ListBox2` in one go. `loadStore` calls `ADD` first, then resets `m_currentPicture` and calls `AllTel`. With a million contacts, reading and sorting alone take seconds. Adding a million items to a `QListWidget` at once, and the layout pass after it, block for a long time as well. Nothing returns to the event loop in between.

Chunking the read itself on the main thread does not help, because the read and sort are a single blocking step inside `ContactStore::load`. So I am moving that call onto a worker with `runInBackground`. I am using it the same way the reminders page does. The worker loads into its own `ContactStore` inside a shared `Read` struct that carries the result and the error text. The completion callback on the window's thread shows the failure message and moves the store into `m_store` only on `Loaded`. It then starts filling the list. Filling is a second cost, so `fillNames` adds 20000 names per call and schedules the next slice with `QTimer::singleShot(0, ...)`. It suspends updates around each `addItems` and calls `AllTel` so the count keeps up. I am also switching `ListBox2` to `QListView::Batched` layout with the same batch size, so the layout work is spread out too. Because `ADD` now returns early, `loadStore` resets `m_currentPicture` before calling it, not after.

The bigger risk is the gap while loading is in progress. I am adding `m_loaded`. `ADD` clears it, disables the page, clears the list and calls `AllTel`. `fillNames` sets the flag, re-enables the page and emits `loaded` after the last slice. In that gap `saveStore` has to refuse outright, or a save could write the empty store over a full file. `DelT` has to do nothing, because there is no meaningful selection yet. `importContacts` and `exportHtml` can be reached from actions outside the page, so ignoring them would silently drop a user request. Instead they queue themselves through `whenLoaded`, which runs the closure at once if the book is ready and otherwise appends it to `m_whenLoaded`. When loading ends, `fillNames` swaps that list out with `std::exchange` before running it. That way anything a queued action queues again does not land in the list being walked. The search form probably needs to wait on `loaded` too; that still needs a look.

There are some edge cases. A call to `ADD` while a previous read is still filling could interleave two runs, so I should check whether that path can actually happen. A failed read still has to finish with the page enabled, so the user is not left with a dead tab. The slice arithmetic must stop exactly when `from + kSlice` reaches or passes `names.size()`, and an empty book must still go through the finishing path on the first call.

The test rig now has to wait for `loaded` after `form->load()`, since every existing test assumes a ready book. It also needs `isLoaded` exposed.

A new test should call `ADD` again on a normal book and check the state right away: not loaded, disabled, an empty list. It should then fire an import, a delete and a search during loading, and confirm the file on disk is unchanged. After `loaded`, it should check that the page is enabled, that the import ran afterward and the count and file reflect it, and that the search selected a matching name. A second test should point the book at a file every read fails on. It should check that the read-failed message naming the file appears once loading ends and that the page is enabled again.